When a menu is asked to set attributes on an item and the change includes the highlight, the owner is told about the new highlight before the other attributes are applied. If the owner removes that item during the notification, the remaining attributes (for example a check mark) are written to whatever item has moved into its old position, or past the end of the list. The other attributes should go to the item the caller named, or nowhere if it is gone. Every item message should also keep its present lookup and its present answer for an unknown id.

Today every item message in menuProc repeats the same few lines. It declares `where` and `index`, calls findItem with the id from mp1 (or from the MENUITEM for MM_SETITEM) and the submenu flag, calls menuOf(where), and indexes `items`. MM_SETITEMATTR does this once at the top and then keeps using the `Menu*` and index it got. When the mask contains MIA_HILITED, it first calls setHilite, and only afterwards indexes `wm->items[index]` to merge in the rest of the mask. setHilite probably tells the owner about the new highlight, likely through WM_MENUSELECT. An owner is free to respond by deleting or inserting items at that point. After that, `index` can point at a different item or past the end, and the checked or disabled bit ends up on the wrong item.

The fix is to find the item again after setHilite returns, using the same id and flag. If it is no longer there, I return TRUE, because the highlight part already ran and nothing is left to change. If it is there, I apply the remaining bits at its current position, even if it has moved within its menu. I considered applying the non-highlight bits before the highlight instead. That avoids the stale position, but it changes what the owner sees during the notification: the attributes would already be set. Looking the item up again keeps the current order and costs one extra search.

Doing this cleanly is much easier if the lookup returns one value holding the menu window, its Menu, and the position, with a truth test and an accessor for the item. I'll make that a small struct with two lookup overloads. One takes an id and the flag. The other reads both from mp1, as most item messages do. The lookup in every handler then shrinks to two lines. The behaviour they must keep stays the same. MM_SETITEM still takes its id from the MENUITEM and only the flag from mp1. The text and handle messages still always search submenus. Each message still gives its own failure answer: FALSE, 0 or MIT_NONE. The null-pointer checks on mp2 for MM_QUERYITEM, MM_SETITEM and MM_QUERYITEMRECT have to come before the lookup, so a missing buffer still returns FALSE. I'll also comment that the result is only valid until a message leaves the menu.

The same helper also serves removeItem and WinPopupMenu. WinPopupMenu searches without the flag, so the item found is in hwndMenu itself. Reading the rect through the found item is therefore the same as indexing `m` as it does now, and `index` stays available for later use. WM_DESTROY and MM_ENDMENUMODE have the same loop, ending the session if the window is in chain(). That loop becomes one function, so the two cannot drift apart.

Edge cases: the re-lookup may find the id in a different submenu, and that is acceptable because it is still the named item. MM_SELECTITEM with MIT_NONE keeps its early path, which never does a lookup. I will not claim anything here about what happens if the owner destroys the whole menu during the notification. Any such case still needs a separate look.

Tests should cover two things. The first is a table over every item message with four cases: the top-level item 101, the submenu item 201 with and without the flag, and an id that exists nowhere. Each case should check the exact answer, so the refactor cannot quietly change a failure value. The second test hooks the owner's WM_MENUSELECT and deletes the highlighted item during the hook. It then sets MIA_HILITED together with MIA_CHECKED and asserts that the item that moved up is not checked.